The source tree mixes widget code with plain logic: forms, grids, message boxes and the window registry sit in the same folders as the tables, database and settings code. That makes it hard to see which parts depend on Qt Widgets, and hard to build or test the non-GUI logic alone. I want every widget-facing header and source in each area (core, members, monthly, annual, platform) moved into its own GUI subfolder, with printing split out likewise, and every consumer, tests included, updated to match. Behaviour must not change, and touched files should follow the project formatter.

Right now the member-list test pulls its GUI pieces from flat folders: core/form1.h and core/windowregistry.h sit beside core/database.h and core/membertable.h, the member forms come from members/form7.h and members/form8.h, the monthly form from monthly/form10.h, and the grid and message box from platform/grid.h and platform/messagebox.h. Nothing in those paths tells a reader which headers bring in widgets. Once the forms, grid, message box and window registry move into gui subfolders, and printing code such as the member list print into print subfolders, this test stops compiling until its includes point at the new locations.

I considered leaving forwarding headers at the old paths so consumers could switch later. I am not doing that. Two valid paths for one header would keep hiding where the widget dependency really comes from, which defeats the point of the split. It is cleaner to update every include at once: this test, the monthly sheet test, the benchmark that includes annual, core and member forms, and the relocated Form7 source itself, which now includes core/gui/errorreport.h, core/gui/windowplacement.h, members/print/memberlistprint.h, platform/gui/splitbutton.h and similar.

The non-GUI headers stay where they are. core/coursetable.h, core/database.h, core/membertable.h, core/module1.h, core/scoretable.h and core/settingsstore.h keep their paths, as do members/latesthandicap.h and monthly/ranking.h in the other consumers. Because the includes are sorted, core/gui/form1.h and core/gui/windowregistry.h now come before core/membertable.h, and the members, monthly and platform entries regroup under their gui folders. The build description probably also needs its source lists and include directories updated for the moved files; I still need to check whether each area builds as one target or whether the GUI part becomes its own library.

While I am touching these files I am running the formatter over them, so long statements get wrapped at its column limit. In onMemberDialog the lambda passed to ParvelaTest::onNextModal moves to its own argument line with timeoutMs after it, and many QCOMPARE calls and fill calls with Japanese string literals break across lines. None of this changes what is called or compared; the test body, the DialogSeen capture, the QPointer guard that clicks Command2 only if the dialog is still visible, and all expected values stay the same.

One subtlety is that the wrapped lines contain full-width text, so the formatter measures each full-width character as two columns, the way it looks on screen; I accept whatever it produces rather than hand-wrapping, so later runs leave the files stable. Another is that the test's includes of members/gui/form8.h and monthly/gui/form10.h must match the exact folder the headers land in, or the error only shows at build time.

For verification, the existing suite is the pin: the member list caption and headers, kana ordering, duplicate-name refusal with its message text, multi-row delete via shift-click, the right-click add dialog, and the saved window state and column width must all still pass unchanged. If any assertion needs editing, something other than a move slipped in. It would also be worth a check that nothing outside a gui folder includes a gui header, so the separation holds from here on.